Skins are gaining double-size (@2x) copies of their pictures for high-DPI screens, and PNG images can already be loaded with a pixels-per-unit scale. Animated GIF strips cannot: a double-size loading.gif decodes at its raw pixel size, so animated pictures come out twice as large as their plain counterparts and misalign with the rest of the skin. GIF decoding and loading should accept the same scale as PNGs, so an animated picture reports its size in logical units and draws at the right size whichever copy is used. Existing callers must keep working unchanged.

Today the GIF path, LoadStrip reading the file and handing the bytes to DecodeStrip, which composes frames and calls MakeStrip, builds a cairo ARGB32 surface of width times frame count by height and wraps it in an MImage. Nothing records the scale on the Impl. MImage now derives Width and Height by dividing the surface's pixel size by impl->scale, and GetPixel maps logical coordinates to pixels. So a GIF strip decoded from an @2x file would claim double the logical size and give wrong frame geometry to CGifPicture, which now loads through LoadSkinAnimation.

I'll thread a scale parameter through the same chain PNG uses: LoadStrip passes it to DecodeStrip, DecodeStrip to MakeStrip, and MakeStrip stores it in impl->scale next to the surface. In the header it defaults to 1.0 for both public functions, so current callers compile and behave as before. I won't rescale pixels during decoding. The surface keeps its native resolution, and Painter's device scale takes care of drawing in logical units. That keeps the decoder simple and matches how Wrap handles PNGs.

Edge cases: a zero or negative scale should not reach impl->scale, because Width would then divide by it. Wrap already falls back to 1.0 for non-positive values, and DecodeStrip does the same before calling MakeStrip, so MakeStrip can store the value as given. Frame count is still reported in *frames and stays independent of scale. A test should decode the same GIF bytes at scale 1 and at scale 2 and check that Scale() is 1 and 2 and that Width() and Height() halve at scale 2. It should also check that the frame count is unchanged and that GetPixel at a logical coordinate reads the matching scaled pixel. Non-GIF input should still return null with frames set to 0.